An endless looping sound that starts before the movie's start, and whose file has a different sample rate than the track, is not pinned down by the movie test today. The wanted behaviour is that the mixer handles such a sound by skipping into the loop at the right point and then filling the whole movie with the repeating sound at the right rate. The test should cover this case so it stays correct.

Today the movie test script has one picture, one fading text, and one sound with a volume ramp and its own frequency. Nothing in it exercises a loop. On the SoundTrack side, Skip reads past a number of frames, and the Mix comment says it drops what falls before the track's start. A sound with time="-0.6", loop="yes" and loopcount="-1" has to skip 0.6 s of repeated material first. For an endless loop I want Skip to be able to pass over whole repetitions without decoding them, so it takes a by_repetitions flag. I am also making the Mix comment explicit: the window is in the movie's track frames, and what is dropped is what lies before the file's start.

For the test, I am adding a short.wav fixture: 4410 stereo 16-bit frames at 44100 Hz, which is 0.1 s of noise seeded with 7. With frequency="30000" it is resampled. A 0.6 s lead-in then spans several whole repetitions plus a partial one, so both the repetition skip and the mid-repetition entry are used. The clip is shorter than the 2 s movie, so the loop also has to wrap many times before the end, and being endless it must be cut off at the movie's length. The expected mixed track for the test probably needs regenerating to include this sound.